The 分类 and 构件 combos in the emulated suite always list the built-in categories and types. They ignore the component library that ships with the installation, 系统文件\构件库.DB in the suite folder. A real installation fills these combos from that library, so a script that picks a type only the library names, such as 排烟口 under 风口设备, cannot select it. The combos should follow the library when it is present and readable. They should fall back to the built-in table when it is not.

Today listLocked builds the 分类 list straight from categoryTable(). The type list for a chosen category probably comes from the same table too, so the installation's own library is never consulted. readColumn already opens a table and pulls one field, with an optional single-field filter. I want records that pair 构件分类 with 构件名称, so I'll pull its load/findField/cellText loop out into a forEachRecord helper. That helper hands the callback the texts of several named fields per record. It returns false when the file is missing or a field is absent, and readColumn then becomes a thin caller. On top of it, categoriesLocked groups names under their category in first-seen order. It skips rows with an empty name, such as the ***给排水*** section rows. It uses the built-in table, split on commas, when the library yields nothing. Both the category list and the type list should then read from this one source. Both call sites still need checking.

The test should pin several things. Before the library exists, 排烟口 is absent from 风口设备. After makeTable writes the library and SetProject runs, the categories come out in table order, and the section row contributes nothing. Types under 风口设备 gather across the non-adjacent rows, and the combo defaults to the first type. A category the library doesn't list, such as 墙, gets no types rather than falling back to the built-in entry.